The OCR answer screen and its top view and table cell exist, but they are not registered at startup alongside the other question screens. Until they are, the app cannot create that screen or load its nib-based views. They should be registered with the rest.

registerQuestionScreens is where the question module tells the runtime about its view controllers and nibs. It calls AnswerViewController::registerClass and registerNib for QuestionContentCell, AnswerTableViewCell and WebAnswerTableViewCell. The OCR screen's controller and views are not in that list. Anything that looks them up by class name or nib name will probably fail or return nothing.

I am following the existing pattern instead of registering these lazily from elsewhere. OCRAnswerViewController gets registerClass, like AnswerViewController. OcrAnswerTopView and OcrAnswerTableViewCell get registerNib, like the other cells. That means adding their headers to the include block. I place the calls next to the existing answer-controller registration so all registration stays in this one place. I should still check that each class actually provides the static method I'm calling and that the nib names match. A test should confirm that after registerQuestionScreens runs, the OCR controller can be created by name and both nibs load.